Rendering a picture builds the recipe for every one of its frames up front and holds them all in memory before writing anything. Memory therefore grows with the display time, and a picture shown for a very long time can use a huge amount even though each frame is written independently. A picture's memory use should stay the same however long it is shown, with the frames on disk unchanged, reversed effects included. The frame count should also simply be display time times the frame rate, limited only by what an int can hold.

Today PlanZoom, PlanCurtain and PlanBlind each run their state machine in one loop over k from 0 to frameCount and push a FrameRecipe into plan.frames each time, and PlanStill fills plan.frames with frameCount copies of one recipe. Curtain and blind recipes carry a vector of spans. The renderer hands the whole EffectPlan to WriteFrames in one call, so the full vector exists before the first frame is written. With FramesOfPicture giving display time times 30 frames, memory is proportional to display time.

I can't drop the loop structure. Zoom is a running state machine: sw and sh grow by a step, the step changes with the phase, and an odd slow step alternates between 0 and step + 1 depending on cx0 and cy0. Curtain also carries right, left and phase from one frame to the next, and blind carries phase. A closed form for frame k would be a rewrite, and it would risk drifting from the existing geometry. So I'll turn each loop body into a per-frame step. That is a closure holding the former locals, in a small State struct for zoom and curtain, and called with k in order. The loop bodies move over almost unchanged, with zoom's and curtain's variables now reached through st. An EffectPlanner owns the chosen step, the clamped frame count, the next k to give, and the reversed flag. Its Next(maxFrames) returns up to maxFrames recipes and returns empty once all of them have been given.

The existing Plan functions and PlanForAction stay as the whole-at-once interface for short pictures and tests. They become thin wrappers that build a planner and ask for FrameCount() recipes, so there is one source of truth per effect. Action dispatch moves into the planner's constructor. Unknown actions plan a still picture, as PlanForAction already does for value 7. Zoom Out and Curtain Right set reversed; blinds never do.

The renderer then loops over chunks of a fixed size, wrapping each one in an EffectPlan with the planner's reversed flag. Reversal is the tricky part. WriteFrames writes recipe k of a plan of size N as frame s + N - 1 - k, counting within the chunk. So a reversed chunk covering recipes [done, done + count) has to start at first + total - done - count. A forward chunk starts at first + done. The renderer returns first + total once Next comes back empty, and -1 if any WriteFrames call fails. Whether WriteFrames' progress and cancel handling behaves well when it is called many times per picture probably deserves a look.

Edge cases: a negative frameCount clamps to 0, and a negative maxFrames gives nothing. Next never steps past frameCount. The k passed to the step is always the running index, because the phase switches test k == 30, 30 + m, 29 and so on. While I'm here, FramesOfPicture currently caps the display time at 1 << 24 seconds before multiplying. I'll instead do the multiplication in 64 bits and clamp to INT_MAX, so the limit is the int range and not an arbitrary seconds cap. The header comment wrongly says a time below 0 gives no frames; the code requires displayTime > 0, so it should say below 1.

The test to add: for every action from 0 to 7, and for piece sizes such as 1, 7, 31 and one larger than the whole plan, join the planner's pieces and compare them with PlanForAction's frames. It should also check that no piece exceeds the requested size and that Reversed() matches the whole plan's flag. A frame count like 130 crosses every phase boundary with uneven chunk edges. The existing geometry tests, such as the 640x480 zoom, pin down that the step conversion didn't change any recipe.